The Jet SQL parser spells out the same pattern many times. Column type names are one long if/else chain. Each binary precedence level has its own near-identical method: or, and, &, + and -, mod, \, and * and /. Adding a type alias or an operator level means copying another block, and a typo in one copy is easy to miss. I want type names and operator levels to read as plain tables. Parsing must not change: the same aliases, the same precedence, left grouping, error messages and operator positions. The related schema and emitter code is being tidied the same way.

Today the column definition code compares the lowered type word against each alias in turn. It sets `c.type` from a chain of ten branches and calls `Fail("不支持的字段类型")` when none matches. The expression side has seven functions that are nearly identical: `ParseOr`, `ParseAnd`, `ParseConcat`, `ParseAdditive`, `ParseMod`, `ParseIntDiv`, `ParseMultiplicative`. Each parses an operand from the next tighter level and loops while its operator is the current token. `ParseAnd` bottoms out at `ParseNot` and `ParseMultiplicative` at `ParseUnary`. The only real differences between them are the operator spellings and whether they are matched with `IsWord` or `IsOp`.

For types, I'll use a static table pairing each `ColType` with its list of names and scan it. I keep a `known` flag rather than returning early, because the width checks that follow still need to run. Once a match is found the flag stops later entries from overwriting it. The aliases are copied exactly, including the odd ones such as "number" for Double and "integer4" for Long. The failure message stays word for word.

For operators, I describe each level by up to two operator spellings and a flag for word versus symbol. One template walks an array of levels recursively. Level `at` takes its operands from level `at + 1`, and the last level takes them from a member-function pointer. The logical chain (or, and) and the arithmetic chain (&, + and -, mod, \, * and /) stay separate. `ParseNot` and the comparison parsing sit between them, so one flat table can't cover both. `ParseOr` and `ParseConcat` keep their names and become one-liners, so callers don't change. I could instead fold `ParseNot` or the comparisons into the table as special levels. That would need per-level hooks for prefix operators and non-associative comparisons, which costs more than it saves. Two tables and a callback for the innermost parser are enough.

There are subtleties to check. The old additive and multiplicative loops passed `t.text` to `MakeBinary`. The new code passes the table's spelling, which should be the same string for symbols. For words it is always lowercase, as "or", "and" and "mod" already were. The operator position still comes from `Advance().pos` of the operator token. Grouping stays left-to-right because the loop folds into `left`. The loop also calls the operand parser for the right side, not the whole level, so `a - b - c` stays `(a - b) - c`. `IsWord` should be case-insensitive as before, since nothing about it changes. The tables are `static constexpr` class members, which are implicitly inline in C++17, so no out-of-class definition is needed. The type table holds `std::vector`, so the file now includes `<vector>`.

The schema file's `DeclaredType` and `ParseDeclaredType` are being rewritten around a similar table, and the emitter's function list is moving elsewhere. Those follow the same tidy-up, but the parser doesn't depend on them here. The names the schema writes, such as "longtext" and "currency", probably ought to stay among the parser's accepted words, and that is worth a look.

Tests should pin down behaviour, not structure. Every type alias should map to its `ColType`, with default and out-of-range widths for char and text, and an unknown word should raise the same message. For expressions, the tests should cover precedence across every level: `&` below `+`, `+` below mod, mod below `\`, `\` below `*`, and `and` binding tighter than `or` with `not` in between. They should check left association of `-` and `/` chains, word operators in mixed case, and error positions that point at the operator token.